Saving a data set, or copying a buffered file, works only from a copy already kept on the computer. When the set was never downloaded, or only partly, the save has nothing whole to write, and it stops the meter even when a whole kept copy exists. A save should first fetch a missing set from the meter, the meter stopped as it is for a view, and then write the file. If that download cannot finish, the save should fail cleanly and report it instead of hanging. A whole kept copy should be saved without touching the meter at all.

Today `onDownloadComplete` drops the operation to OP_NONE, loads the next selected set and either opens a view, when `viewAfterDownload` is set, or moves on to the next file download. `retryFailedDownload` gives up once `downloadRetries` runs out. At that point it only clears `viewAfterDownload` and posts "Download Failed on Data Set#". Otherwise it calls `setOperation(OP_DOWNLOAD)` and assumes that worked. Nothing in this sequence knows that a save is waiting on the download, so the save side cannot fetch first.

The save side will record a `fetchPurpose` and call something like `fetchThen(FetchPurpose::Save, …)`. Here I need four exits. After a successful download with no view pending, I call `fetchDownloaded()` in the same place the view hooks in, so a fetch never falls through to `startNextFileDownload`. When no selected set is left to load, a pending fetch must call `fetchFailed()`. When retries are exhausted it must fail too, and the comment should say a fetch ends there as a view does. When a retry's `setOperation(OP_DOWNLOAD)` does not leave `currentOp` at OP_DOWNLOAD, the fetch would otherwise wait forever, so that fails it as well. A completing download passes through OP_NONE, and something watching operation changes could read that as the fetch being abandoned. So I set a `downloadEnding` flag around that `setOperation` call. What honours the flag still needs checking. Kept-copy naming is needed on both sides, so the inline name (the memory-card name or meter name, underscore, set number) moves into `setNameOf(entry)`.

I reuse the view's stop-then-download path rather than a separate download loop, so retries, status texts and stopping behave the same. Tests should cover these cases: a save of an unkept set downloads and then writes the file, a save of a whole kept set never stops the meter, exhausted retries and a refused retry both fail the save with a status, and a fetch never starts the next queued file download.